When a design file is read, anything after a value's number on its line is dropped without a word. For example, "9M" reads as 9 and "1,5" reads as 1. Users need to be told what text the reader skipped so they can correct their files, and the reader must still parse numbers the same way it does now.

Right now LenientNumber removes blanks and tabs from the text and calls ReadDecimal on the compacted string. It returns only the value, so the caller never learns how much of the line made up the number. To report "',5' ignored" or "'9M' read as 9 Hz", the notes code needs the leftover text. I'll add an overload of ReadDecimal that also reports how many characters it consumed (0 when there is no number) and expose TextAfterNumber.

The leftover is measured against the compacted string, not the raw one, so "6.8 u" has to give "u". That means the blank-stripping has to be shared between the two paths. I'll move it into an anonymous-namespace Compact helper so LenientNumber and TextAfterNumber cannot drift apart. When the text has no number, used is 0 and the whole compacted text comes back.

Tests should cover the suffix, comma and no-number cases. For "abc" the note is "is not a number".